The fake network devices in the rig read and answer their traffic on the window's thread. When that thread is busy, frames wait, replies are late and recorded arrival times are off. Devices should keep receiving and answering on time however loaded the window is.

Today startDevice creates each RigDevice and calls start() directly, and the destructor removes them with qDeleteAll. Every socket is therefore serviced by the owning thread's event loop, so any stall there delays reading and replying. I will give the rig one lazily created QThread, started on the first startDevice call, and move each device onto it before starting. start() has to run on that thread so the sockets are created there. A blocking queued call gives back its bool without a race, but it calls start by name, so start must be a slot or invokable; that still needs a look. I prefer one shared thread to one thread per device, because the devices are light and teardown stays simple.

A device that fails to start now lives on another thread, so I use deleteLater instead of delete. In the destructor I post deleteLater for every device, then quit and wait: a finishing thread still runs the deletions posted to it. When startDevice was never called, the thread pointer stays null and the devices hash should be empty, so skipping that step is fine. A test should show that frames are still answered while the main thread is blocked, that a failed start returns false, and that destruction leaves no device behind.